The item identifier list class carries two members, `fromBytes` and `withoutLast`, that the rest of the code no longer needs. They add surface area and tests to maintain. Trim the class to what is actually used, and keep the folder namespace tests checking the same behaviour.

`ItemIdList` today has `fromBytes`, which walks raw bytes and checks the layout. It throws `std::invalid_argument` for a count below 2, a count that runs past the end, or a missing terminator, and it drops anything after the terminator. There is also `withoutLast`, which copies the bytes up to `lastOffset()` and appends a zero terminator. As far as I can tell, the only caller of `withoutLast` outside its own unit test is the Shift-JIS round-trip test in the folder namespace tests. `fromBytes` is probably used only by its own unit test, but I still need to grep the project to be sure. I'd rather delete both than keep parsing and trimming code that has no caller.

The removal touches the header declarations, the definitions, and the two unit tests `FromBytesChecksTheLayout` and `WithoutLastDropsOneItem`. In the Shift-JIS test, `displayName(list.withoutLast())` becomes `displayName(parse(home + sjisShown))`. That still checks that the parent folder's display name is `sjisShown`. It now builds the parent list directly instead of trimming the child list. `readCount` and `appendCount` remain in use by other members, such as `countAt` and `single`, so those helpers stay.